The error dialog builds its right-click menu by hand: it creates the menu, adds the "Copiar informações técnicas" and "Fechar" items, wires their handlers and shortcuts, and hooks up the pop-up on the message box itself. Other forms are moving to one shared way of building such menus, and this hand-written copy drifts from them. The dialog should use the shared approach. Its behaviour must stay the same: right-clicking the message text opens the menu, both Enter keys close the dialog without opening the menu, and the object names stay as they are.

Today the TF_Erro constructor builds PopupMenu1 by hand. It creates a QMenu parented to the dialog and adds two actions with object names. It connects them through connectGuarded. It gives Fechar1 the Return and Enter shortcuts with Qt::WindowShortcut and adds that action to the dialog, so Enter closes the window without opening the menu. For the pop-up it sets Qt::CustomContextMenu on Memo1 and maps the click position through Memo1's viewport to place the menu. TF_Single_Form5 is being moved to PopupMenuBuilder and popUpOnContextMenu in the same way, so leaving this form hand-wired keeps a second pattern alive.

I want PopupMenuBuilder to create the menu under the name "PopupMenu1" and to create each item with its object name, text, key and handler. I keep the default key mode rather than Keys::InWindow. The copy item has no key, and only Fechar1 should act on the whole window. So I give Fechar1 Return through the builder, then widen it to both Return and Enter and add it to the dialog myself, and I leave a comment saying so. I drop the explicit setShortcutContext because QAction already defaults to a window shortcut. Still, I need to check that the builder's default mode does not set a narrower context on the action. If it does, addAction alone would not let Enter close the dialog. The pop-up moves to popUpOnContextMenu(PopupMenu1, Memo1), so I no longer set the policy on Memo1 myself.

Two things need a look in the helper. First, for a QPlainTextEdit, popUpOnContextMenu must place the menu by the viewport's coordinates, as the old lambda did; otherwise the menu appears offset. Second, the builder's item handlers must still be guarded the way connectGuarded was, so that an exception in Copiarinformaestcnicas1Click does not escape the event loop. With the menu code gone, QMenu is no longer included directly. QAction stays included because Fechar1 still uses it.

A test should pin down the following. PopupMenu1 and both actions keep their object names. A context-menu request on Memo1 opens PopupMenu1 near the click point. Pressing either Return or Enter with the dialog focused calls SpeedButton1Click without the menu showing. Triggering the copy item runs Copiarinformaestcnicas1Click.